The media plugin must be loaded by its exact file name from the program folder. Today a file placed beside it with a processor-feature suffix such as ".avx2" could be tried first, because Qt's plugin loader prefers such variants on capable processors. That would let an unvetted file load instead. It should be ignored.

The test mediaPluginOnlyFromTrustedFolders already checks that the plugin copied into the program folder (ownPlugin) is the one loaded, that one planted in ../lib/metamorfine beside a portable folder is not, and that a file other users could write is rejected. What it does not cover is how Qt's plugin loader resolves the name. On processors with features such as AVX2, Qt tries a sibling file whose name carries a suffix like ".avx2" before the plain name. So a file beside the trusted plugin could be loaded in its place without passing our folder and permission checks. The loading code probably needs to ask for the exact file, or turn off that feature-variant lookup. That part still needs a look.

For the test, I copy MF_MEDIA_PLUGIN to ownPlugin with ".avx2" appended, after the plain copy is already checked. Then I assert that loadedFrom(program) still equals ownPlugin exactly, not just something in the folder. I update the comment to say the plugin is loaded by its own name. On a machine without AVX2, Qt would not try the suffixed file anyway, so the test only catches a regression on capable hardware.